Several of the WMI test sources no longer match the project's formatting. Some lines run past the column limit, among them the `Fill` helper's signature, a few `Query(...)` assignments and a long initializer list of role names. Others wrap their call arguments differently from how the formatter would. This makes a formatting check noisy and buries real edits in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour, script texts and assertions exactly as they are today.

These tests behave correctly, but parts of them are laid out in ways the project's formatter would change. The `Fill` helper, which replaces each `$name` in a UTF-16 text with its value, declares its parameters on a single line that runs well past the limit. In `LiveAssociations`, `EveryReferenceResolves` and `KeyConditionsGiveTheRowsOfTheFullFilter` each assign a long `Query(u"SELECT ...")` call on one line. The braced list of role names (`GroupComponent`, `PartComponent`, `Element`, `Setting`, `Antecedent`, `Dependent`) breaks at a point that leaves its first line too long. The two script tests open `wmitest::RunScript(Fill(uR"JS(` and `wmitest::RunVBScript(Fill(uR"VB(` on one line. After the raw literal closes, their replacement lists are indented to line up under the open parenthesis of `Fill`, which sits far to the right.

The cause is layout only. Nothing about the logic is wrong. So the fix is to rewrap these spots the way the formatter wants them. The second `Fill` parameter moves onto a continuation line aligned under the first parameter. The `Query` calls break after the `=`. The role list rebreaks so both lines fit. In the script tests, `Fill(` moves to its own line under the runner call, and the value lists then align under it. I am not raising the column limit or fencing these regions off from the formatter. Either would leave the tests inconsistent with the rest of the code and only put the problem off. Running the formatter over the files is the most direct route, and the result is whatever it produces.

The part that needs care is the raw string literals. Everything between `uR"JS(` and `)JS"`, and between `uR"VB(` and `)VB"`, is JScript or VBScript source passed to the script host. Its whitespace and line breaks belong to the script. The formatter leaves raw literal contents alone, so only the code around them moves: the call that opens the literal, and the replacement list after it. I still want to confirm that the placeholders `$pid`, `$user` and `$groups` and the script bodies come through unchanged. The same care applies to the escaped path literals in the other association tests. The string text must stay identical even when a call is split before or after it.

Other test files have the same problem and should be handled together, so the formatting check is clean in one pass. The fixture file with `kBoxes`, `LookupBoxes` and `kBoxClass` needs its array, its long condition and its class declaration rewrapped. Its `ParseObjectPath` assertion and the `ASSOCIATORS OF` expectations need their calls split. There may be more files beyond these that deserve a look. No header, build setting or production code needs to change for this.

No new test is needed, because behaviour must not move. What should hold afterwards is that every existing test passes as it did before: the JScript moniker test, the VBScript group membership test, the live association tests and the fixture tests. The formatter should report no changes for any of the touched files. A quick read-through should confirm that no string literal, brace initializer or condition changed meaning, only where its lines break.